Running the engine's `info` command on a non-MPEG file, such as one decoded by the format tests, never says which codec it is. It can also report MPEG frame-header details that the file's data only happens to resemble. Users want `info` to name the container format and codec. It should report no MPEG details for non-MPEG files, and the format test should check this.

Today `info` opens the file through PlaybackEngine. On failure it blames "no MPEG audio", and it prints title, artist, channels, bit rate, sample rate and total seconds, so nothing identifies the codec. Separately, getMpegInfo returns zero early only when nothing is open. For any open file it calls ReadMpegInfo on the path, and bytes in a FLAC or WAV stream can look like an MPEG frame header by chance. I'm gating getMpegInfo on SniffAudioFormat(m_path) being Mpeg, which fixes this at the source. Patching `info`'s output alone would leave other callers exposed. `info` will also open a decoder and print format, codec and bits, and the failure message will become format-neutral.

In DecodesLikeTheReferenceAtTheTrueLength I run the binary with MORVANE_AUDIO=null against the misnamed file and redirect the output to a text file. I then grep for an exact `codec=` line matching c.codec and for `mpeg=0`. Using the misnamed copy shows the codec is detected from content, not the extension. The `mpeg=` line probably comes from the existing MPEG info output, which still needs a check.